Staging and committing a file set currently returns a plain bool. The reason for a failure, and whether the user cancelled, have to be read back from the writer afterwards. Callers and tests should get one result that carries the failure message, its errno and the cancellation. Then no caller can check the wrong place or lose the cause.

Today StageTextures, FileSetWriter::Add and Commit return bool. The reason lives on the writer, read through Error, ErrorNumber and Cancelled, and the texture test asserts on the bool and streams set.Error() for the diagnostic. Because state is split between the return value and the writer, many callers chain their steps with && or || and then ask the set what happened. I am making these functions return Outcome, which already carries a message, an errno and a cancellation. That way the result itself explains the failure, and the writer's Refuse and Cancel bookkeeping can go. I am not keeping bool with a separate accessor, because that is exactly the split I want gone.

In this test the two assertions become ASSERT_TRUE(Succeeded(...)) around StageTextures and set.Commit(). Succeeded presumably reports the Outcome's message when it fails, since set.Error() is no longer there to stream. The test still pins down that face.png, written between staging and commit, keeps "theirs", while skin.png keeps "mine". The other callers, SaveProject, ExportXFile and the mesh helpers, need the same rewrite from chained bools into sequential Outcome checks.